Two Korvel processes, or two threads, can work in the same user Korvel folder at the same time and step on each other's files. I want a way to make the second one wait until the first is done with the folder. If the folder cannot be locked, work should still go ahead.

The header today gives helpers for replacing files and cleaning stale temporaries in the user's folder. It has nothing that stops two starts of the program from touching that folder at once. I am adding an RAII class, FolderLock. It opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes an exclusive flock, and retries when the call is interrupted with EINTR. Closing the descriptor in the destructor releases the lock. I am not using a separate lock file, because that would leave a new file in the user's folder that needs cleaning up. Locking the directory adds nothing to it. Copy construction and copy assignment are deleted so the descriptor has exactly one owner.

Where the open fails, or the file system refuses flock, the lock holds nothing and held() returns false. Callers go on without it. Callers that should serialize, probably the file replacement and cleanup paths, still need a look. Because flock locks belong to the open file description, two FolderLocks on the same folder inside one process also block each other. Tests should check four things. A second lock in another thread waits until the first is destroyed. A folder that does not exist gives held() false. The lock is released after destruction. An interrupted wait retries instead of returning without the lock.